The skin submenu decides what each entry does by comparing its name string, both where the popup menu wires up its actions and where the checked skin is updated. A typo or a renamed entry quietly produces a wrong or dead menu item. The menu data should say outright what each entry does, and the window should act on that.

Today MainPopupMenu::rebuildSkinMenu runs a chain of name comparisons on each entry: "mnuSkinBrowser" opens the options page, "mnuSkinDefault" selects skin 0, "mnuSkinDownload" asks for downloads, and everything else is treated as a skin entry. That fallback also catches the separator "mnuSkinBar1", which would then get a checkable action that requests skin index 0. checkSkinMenuIndex in the skin model has the same problem, since it matches "mnuSkins" and "mnuSkinDefault" by name. The real intent of each entry is only implied by its name. I will add a Kind enum to SkinMenuEntry (Browser, Separator, BuiltIn, Download, Skin), defaulting to Skin. fixedEntry will take a kind, ScanSkinFolder will set it for the four fixed entries, and checkSkinMenuIndex will test kind instead of name.

In the menu code, a switch over the kind is better than an if chain because the compiler can warn when a case is missing, and the separator gets an explicit do-nothing case. The object name and visibility are still set the same way. The test should pin down the kind of each of the four fixed entries and confirm that every entry after them is Skin.